Several two-output tests each work out for themselves where the laptop and projector sit in the restored layout, by copying the rectangle arithmetic from the output width and height. One authoritative description of that layout should live in the test server helper. That way no single test can drift out of step with it.

Right now the mirrored-start test builds laptopArea from 0,0 and the output size, then shifts it right by outputWidth to get projectorArea. At least two other test files make their own laptop and projector rectangles from W and H. All of them encode the same fact, that the projector stands right of the laptop. If the helper server's layout ever changes, every copy has to be found and fixed. I am putting static laptopArea() and projectorArea() on TwoOutputXServer, next to outputWidth and outputHeight, with a comment that says which arrangement they describe. The header then needs QRect. I prefer functions over static QRect members so the header needs no out-of-line definitions and there are no static initialisation order worries for the namespace-scope constants in the other files.

The values must come out exactly as before: laptop at 0,0 with size 1920 by 1080, and projector starting at x = 1920. If they do, the existing image comparisons should pass unchanged. The W and H constants in the other files may still be used elsewhere, so they stay.